Several transactions in this file (3203 liquidation apply, 3204 liquidation repeal and 4103 settlement-list query) each spell out the sign-in gate, the platform call and the reply judgement by hand. Other gated queries elsewhere do the same in slightly different ways. Some also apply the transaction's area rule and some do not, so what goes out with a call depends on which copy a transaction happens to use. I want every gated query to follow one shared procedure: gate, area rule, call, judgement with refusals shown. The existing results and on-screen behaviour should stay the same.

Today Tx3203LiquidationApply, Tx3204LiquidationApplyRepeal and Tx4103QuerySetlListInfo each start with CheckSignIn and return -1 when it fails. They then call callPlatform with their infNo and pass the outcome to judgeQueryReply with QueryRefusal::Shown. None of them calls applyAreaRule. Another file has a local sendGated that does apply the area rule, and a third file's sendGated does not. Tx1201 also clears the insured person's insuplc_admdvs itself before calling. This is the same procedure written four or five ways, and they disagree on the area rule.

I am moving the procedure into ProcedureSupport as sendGatedQuery, next to judgeQueryReply, since it is built on that verdict. It does CheckSignIn (returning -1 with nothing sent), then applyAreaRule(InfNo), then callPlatform, then judgeQueryReply with the caller's refusal mode. When an out-pointer is given, it moves the outcome into it. The header needs only a forward declaration of db::Query. The .cpp pulls in PlatformCall.h and SignIn.h. I prefer this to keeping per-file sendGated helpers. Those helpers already differ in signature (char* versus QString infNo, with or without an outcome), and keeping them would keep the drift. The helper in the file with the char* signature can become a thin forwarder, so its callers don't change.

In this file, 3203 still needs the outcome after a successful call, and 3204 still acts only on success. 3203 reads clr_appy_evt_id from sent.answer, and 3204 deletes the application from ClearingStore by its clr_appy_evt_id argument. So I declare a PlatformOutcome and pass its address. sendGatedQuery judges before moving the outcome out, so the verdict is computed on the intact reply. The out-pointer is written whenever a call was made, but callers only read it when the result is 0, which matches the early return they already have. When the gate fails, the outcome stays default-constructed and is never read. 4103 still uses sent.reply for its message box on success. The 3204 comment about a failed delete stays true, because the delete still runs only on an accepted reply.

The real behavioural change is that 3203, 3204 and 4103 now pass through applyAreaRule. I need to check what that rule does for those infNos. It is probably a no-op or the intended area handling, but it should be confirmed. For 1201, dropping the manual insuplc_admdvs clear is only safe if its area rule does the same clearing, and that needs a look. The other file also gets jsonAmount, which replaces its hand-rolled parse. The old code trimmed the text first, so whether jsonText already trims needs a check.

Tests should pin down four things. A failed sign-in returns -1 and makes no platform call. For each of these infNos the area rule runs before the call. On acceptance, the outcome given back carries the reply so 3203 stores the event id, and 3204 deletes the application. A refusal is shown and returns non-zero without touching the local store.